When two workstations have the same order line's process window open, one can start, skip or complete a process that the other has already changed. The second step then goes through on a stale picture, or fails with the database engine's raw text. Each step should be refused when the process has changed since the window showed it. Nothing should be written, and the user should get a plain sentence and a window that reads the line again.

Supplement lines ("补" lines) also need fixing:
- Their first process should open with the pieces they were made for.
- 彩图 should show the picture of the product they were made for.
- Completing with a make-up slip should be refused up front if that supplement line already exists.

Also:
- A skipped process should say that it was skipped.
- A fresh step should not preselect a hand-over process.

Today `startProcess`, `skipProcess` and `completeProcess` each call `ProcessStore` without the lists the window shows. Whatever state the window loaded at open time is never compared with what is stored when the step is written. If another workstation started or completed the same process in the meantime, this window still acts on what it showed. Any failure reaches the user as `ui::error` with a prefix plus `outcome.error`, and until now a database error carried the engine's message verbatim.

The fix belongs where the lock is taken. The store now has `requireShown`, which reads the locked lists and compares `processlists::stateOf` for the stored lists against the shown ones. It throws `StepRefused` with `changedElsewhere` set when they differ. It refuses a start or skip unless the process is not started, and a complete unless it is not started or started. The dialog's part is to pass what it displays, so I add `shownLists()`, built from `currentList_`, `completedList_` and `skippedList_`, and hand it to all three calls. I prefer this to re-reading the lists in the dialog before each step, because a check outside the transaction would still leave a window between reading and writing.

On refusal I split two cases in `refused`. A genuine error keeps the `ui::error` with its prefix. A change made elsewhere gets a warning with the store's full sentence, which already says nothing was written and that the window is read again. Then `readAgain` fetches the lists, recomputes the state, and resets `previous_`, `viewOnly_` and `started_` the way opening would, then calls `loadStep`. If the lists cannot be read, I keep the old ones rather than blank the window.

Supplement lines need their own handling. `ShowFirstProcess` always computes from the order line's net quantity. A supplement line's order row holds neither the unit nor the pieces taken from stock, so when `store_.isSupplementLine` is true and a record with a start or end date exists, I fill from that record and show `takenOver`. The 彩图 button's inline ternary moves into `pictureCode()`. That function passes the product through `ProcessStore::suppliedProduct`, so a supplement line uses the code of the product it was made for, still only when that code is longer than 14 characters. In `completeProcess` I check `supplementLineTaken` before the confirmation question, so the user is not asked and then refused. The store probably repeats that check inside its transaction through `supplementTaken`.

Two smaller fixes round it out. `fillFresh` now leaves `handOverCombo_` at -1, since selecting index 0 picked a hand-over target nobody chose. `ShowProcessRecord` replaces the requirement text with "此工序被跳过。" when the process state is Skipped, so a view-only skipped record explains itself. The stress driver has to pass a shown-lists argument as well: empty for a start, and the process added to current for a complete, matching what its own start left behind.

Tests should cover these cases:
- A start from a window whose shown state is not-started, against stored lists that already have the process started, returns `changedElsewhere` with nothing written.
- Completing an already completed process is refused without `changedElsewhere`.
- A database error yields the generic sentence naming the order.
- `stateOf` resolves a name in several lists to Completed first.
- A supplement product's picture code is the supplied product's code.
- A second make-up slip on a taken supplement line is stopped before any write.